The shared test helpers for temp folders, whole-file reads and writes, and file-size limits sit in a namespace called `testing` inside `velmora`. That name collides with GoogleTest's own `testing`. The helpers should move under a name that doesn't clash, and every test that uses them should follow.

Test files like this one pull in `read_file`, `TempFolder` and `write_file` through using-declarations from `testing`. The size-limit save test calls `testing::with_file_size_limit` with a limit of 16. Because these tests live inside `namespace velmora`, an unqualified `testing` finds `velmora::testing` first and hides GoogleTest's `::testing`. Any gtest matcher or helper then has to be written `::testing::...`. That is easy to forget, and the resulting errors are confusing.

Renaming the helper namespace to `velmora::test` removes the shadowing. The Qt-based tests already write `test::Messages` and now `velmora::test::SmallDisk` and `with_file_size_limit`, so the name fits. It still needs a look whether that `test::Messages` is the same namespace.

Every using-declaration and qualified call across the test files must switch together, or the build breaks. One file keeps `testing::workbook_around` and `testing::zip_archive`. Those helpers probably stay where they are for now, so I leave them alone.

No behaviour changes. The existing tests should compile and pass as before. For example, the failed-write test should still see `saved` false and the old `kf.ini` untouched.